Several CLI test files each define their own identical console that records output and errors. The play-command tests now need the same helper to run the command in-process. One shared recording console is wanted, so the copies cannot drift apart and new tests can reuse it.

In this terminal sync view test, CRecordingConsole is a private IConsole implementation inside the anonymous namespace. Out and Err append text to wide strings, OutBytes widens each byte, and OutputIsTerminal returns false. The Steam CLI sync test holds the same class, differing only in how its members are declared. The play-command test is about to call RunPlay directly in its own process so it can inject file faults, and it needs a console too. Writing a third copy would keep the duplication going, so I move the class into a shared header under the test helpers namespace.

In this file I include that header, add a using declaration for test::CRecordingConsole, and delete the local class. The existing tests that read out and err should keep compiling unchanged, as long as the shared class keeps those public members and the same non-terminal behaviour. The header's include path is relative in the Steam test, so the build probably needs a look to confirm each test target can find the header.